When a walker stands close to a wall and collides with the world, it is pushed out along the full contact normal, vertical part included. A slanted contact, such as an edge or the deck's own contact, can therefore lift a walker that is facing a wall. Walkers should stay on the deck: world contacts should push them sideways only, just as contacts with objects already do.

At present the world-fragment overload of _notifyCollided checks firstWallAhead(WALL_PROBE_REACH). If that finds a wall, it translates by the full penetrationDepth times info.normal, then clears the path. The object overload already drops the z component and moves only by depth·normal.x and depth·normal.y. The two overloads disagree, and only the world one can raise a walker off the deck. I'll move the horizontal push into a private helper, pushOutHorizontally, declared beside firstWallAhead, and have both overloads call it. Clamping z at some other point would only hide the lift. The push otherwise stays the same: the vertical part is simply not applied, and the in-plane parts are used as they are, without renormalising.

The existing wall test uses a normal of (0,1,0), where the full and horizontal pushes give the same result, so it cannot catch the bug. I'll change it to a slanted normal (0, 0.6, 0.8) with depth 0.5. The expected move becomes +0.3 in y and nothing in z. The path still has to be cleared and the body left dormant. I'll rename the test to mention sideways and add a comment on slanted contacts. The object-touch test needs no change, since that overload already pushes only in x and y.